The style class can dress frames, labels, buttons and other widgets, but it cannot dress a top-level window's frame. Windows therefore get no styled background, border, shadow or corner radius. Style implementations need an overridable hook that does this by window style id.

The header already has virtual hooks such as applyFrameStyle and applyLabelStyle, each taking a painter or widget and an id. Nothing like that exists for windows, so a KelWindow has no place to take its frame's look from. I'll add a virtual applyWindowStyle(KelWindow *, int id) next to the others. A forward declaration of KelWindow keeps the header light. The default implementation can include the window headers and pull colours and metrics from the style's own tables, which keeps it consistent with the other hooks.

Ids run from 0 to 6. Unknown ids and a null window should do nothing. A few ids have extras: 4 sets the central widget's minimum width, and 6 overrides the border width. A test should check that each id sets the expected frame properties, that out-of-range ids leave the frame untouched, and that a null pointer is harmless.